The 65-byte frame type (a report id plus a 64-byte payload) is defined twice in the veltra namespace: once in the protocol header and once in the driver-comm header. The two copies can drift apart, and a file that includes both headers risks a conflict. I want one shared definition that every module uses.

Right now this header defines kFrameSize as 65 with the comment "report id + 64-byte payload", and it declares Frame as an array of that many bytes. The driver-comm header separately declares Frame as an array of 65 bytes. Both are in namespace veltra. They happen to agree today, but nothing ties them together. Inlining one header into the other would pull in unrelated dependencies, so I'm moving kFrameSize and Frame into a small device/frame.h that both headers include.

This header still defines StatusBlock, ConfigTemplate and the DPI and key-slot constants, and those stay where they are. Code that spells out kFrameSize, or that relies on this header for the array include, probably still compiles through the new include, but the other users need a check. A test should pin that Frame's size equals kFrameSize and that both are 65, so the two modules can't disagree on frame length.